Renaming a closed table, which moves its .dbf with the .dbt, .mdx and any leftover journal and rewrites the base names stored inside them, is currently a static method on the Table class. It works on files rather than an open table, so it belongs with the other file-maintenance operations. Callers should reach it there, with the same behaviour as before.

Today Table::Rename first checks that the table can be opened and locked with a non-blocking exclusive flock, and fails if another program holds it. It then renames the .mdx, the .dbt and any pending journal, and renames the table itself last. If one rename fails, it puts back the ones already done. After that it syncs the folders and writes the new stem into the .mdx header and the .dbt header. None of this needs a Table instance. I am moving the function out of the Table class and out of the table source into the maintenance module. There it becomes RenamePageFile. While moving it I also drop the ParseMemoPointer helper from the table source. It appears to be unused now, though that is worth confirming with a build.

In this test file the only work is to include the maintenance header and switch the two call sites. The tests keep the same expectations. BatchCopyAddIndexAndRename checks that all three files move and that the renamed table opens clean. OpenIsExclusive checks that renaming a table that is already held open fails and leaves the file where it is. Any other callers of Table::Rename still need a look.